The effect-render tool builds its frames through the display control, but nothing checks that a control-composed frame is the same as applying the effect by hand: take the old image and run the effect procedure drawing the new picture over it. If the two drift apart, rendered previews stop matching what the effect really does. I want that equivalence pinned down for a range of effect styles.

The existing EffectRender tests check that the tool writes the composed frame to a file and that it refuses bad arguments. They never compare the control path with the effect's own contract. The contract is simple: start from the old image and call EffectTable[style].Proc with the new picture, its full Bounds(), the step and the progress. Effects that use randomness have to see the same draws, so both paths need the same RandSeed before they run. That makes the byte-for-byte comparison deterministic.

I'll add a test that builds small gallery old and new pictures at 48×36. It loops over a handful of style, step and progress triples: 5, 84, 105, 118, 123, 127, 142 and 149. The triples cover extremes such as step 1, step 100 with progress 99, and mid values. For each one it computes the by-hand frame and the frame from ComposeEffectFrame, asserts the compose succeeded, and expects the two bitmaps to be equal. SCOPED_TRACE on the style shows which case fails. ComposeEffectFrame probably has to exist as a callable entry point that takes an empty output bitmap. Whether the tool's code needs reshaping to expose it still needs a look.